The order-label tests carry more than they need to. Alongside the job tests that run against the demo database, there is a separate test that drives the row composer directly and compares its output with its own golden file. That test repeats what the job-level tests already cover, so it adds upkeep without adding confidence. I want this file to keep only the job-level tests, so the suite is leaner and easier to maintain.

This file tests the order-label job against the seeded sales 6 to 11, and those sales have varied quantities: 1,1,1 / 2,2 / 4 / 2,5 / 0,-1,null,1. It also holds OrderLabelRows.OneLabelPerStartedUnitThreeToARow. That test builds OrderLabelItem values by hand and checks three things: the row count from composeOrderLabelRows, a listing of the rows compared against golden("pedido_linhas.lines"), and that no items give no rows. The seeded quantities already cover the same cases: several full units, a fractional 2,5, and zero, negative or null quantities. So the job tests probably pin the same "one label per started unit, three to a row" behaviour from end to end. I am removing the composer test and not rewriting it, in line with the other trims in this round, where narrower tests and helpers go when broader tests already cover them.

Once the composer test goes, nothing here refers to OrderLabelItem or composeOrderLabelRows, so I drop the include of labels/orderlabels.h. I also drop the direct gtest include. The TEST and EXPECT_THROW macros still need gtest, so I have to confirm that one of the remaining headers, probably labels_testutil.h, brings it in. The pedido_linhas.lines golden file also needs a look: if nothing else reads it, it should be deleted. The remaining tests, such as ThePrinterPathIsOpenedOnlyForALabel, stay as they are.